When an Access table is copied into SQLite, the caller gets nothing back, so it cannot report how many rows were copied or how full each column is. We want each table copy to return the number of rows inserted and, per column, the number of non-null values, so the import can print a summary and be checked against the source. Text and blob values are also copied into SQLite's own buffers before every insert, which is wasted work on large tables.

Right now AccessTableCopy::Copy returns void. It opens a per-table transaction, creates the table, prepares the insert, and for every row from file.ReadRows it binds each cell through Bind, calls Step, then commits. Bind passes text and bytes with SQLITE_TRANSIENT, so SQLite duplicates every buffer even though the cell vector is alive for the whole callback, and Step resets the statement before the callback returns. Nothing is recorded about what went in.

I'll have Copy return a small counts value: a row counter and a per-column vector sized to table.columns.size() and zero-filled. In the row callback I bump the column's counter whenever the cell's kind is not Kind::Null, and bump the row count after Step succeeds. Since Bind and Step report failure by throwing, a failed row never reaches the increment and the rollback guard discards everything. Counting inside the existing loop is simpler than a SELECT COUNT per column afterwards, which would cost a full scan for each column. Binding with SQLITE_STATIC is fine as long as no bound pointer is used after the cells go away. This relies on every row giving exactly one cell per column. If a row gave more, the per-column index would overrun the counts vector. If it gave fewer, stale bindings would stay on the reset statement. I still need to check that ReadRows guarantees this. Callers of Copy must be updated to use or ignore the result.

Tests should copy a table with mixed nulls and check the row count and each column's non-null count, check that an empty table returns zero rows and all-zero column counts, and read back text and blob values to confirm they survive the switch to static binding.